When SHELL is unset, as under a service or a CI runner, the login shell is assumed to be /bin/zsh. That shell may not exist on the machine. The user's real shell from the account record should be used instead, with a POSIX shell as the last resort, so that launched commands actually run.

Right now login_shell returns environment_text("SHELL") and falls back to a hard-coded "/bin/zsh". That fallback only fits a Mac-like setup. On a Linux CI runner or in a daemon with no SHELL, it points at a binary that may be missing. The system already records each user's shell in the password database, so I'll query getpwuid(getuid()) and use pw_shell when it is non-null and non-empty. If it is null or empty, I fall back to "/bin/sh", which is about as universal as it gets. A set-but-empty SHELL stays as it is: it is still returned verbatim, as the header comment says.

The test for the unset case can't hard-code an answer anymore. It should compute the same expected value from the password database and also check that the result is executable with access(X_OK). The header comment needs updating. AgentCommandTest cleared SHELL and probably relied on zsh behaviour, so it should pin SHELL to "/bin/zsh" explicitly to stay deterministic.